The "Naptár" (calendar) button on the main form's toolbar currently shows a generic standard-style icon, the file-dialog info view picture. That icon says nothing about what the button does, so the button is hard to tell apart from the other info-style buttons next to it. The button should show a recognisable calendar picture, so users can find it at a glance. Its label and click behaviour stay as they are.

In frmFOFORM::buildToolbar, each entry goes through the add helper with a QStyle::StandardPixmap. The calendar entry uses SP_FileDialogInfoView, which looks like a list/detail view and not like a calendar. The standard pixmap set has nothing resembling a calendar. Switching to another standard icon would not help, and shipping an image file would mean adding a resource to the build. Instead I paint a small calendar sheet on a 32×32 transparent pixmap with QPainter, with antialiasing on. It gets a white rounded body, a red header band and a grid of day cells in three rows of four, and I wrap it in a QIcon. This helper sits in the file's local helper area next to TitleLabel and administratorEntries.

I leave the add signature unchanged so every other entry keeps its standard icon. I still call add with SP_FileDialogInfoView and then look up the action in actions_ by its key "Naptar" and replace the icon. This relies on add storing the action in actions_ under that key, and I should confirm that before relying on it, since value() on a missing key would return a null pointer. The file also needs to include QPainter and QPen if it does not already.

A test should check that the "Naptar" action has a non-null icon that differs from the style's SP_FileDialogInfoView icon, and that its text and openCalendar connection still work.